The shop menu's click areas and prices appear as bare numbers in two places: the menu code that draws and handles clicks, and the autopilot that decides where to click and what it can afford. The two copies can drift apart. If a card moves a few pixels or a price changes, the autopilot goes on clicking beside buttons or budgeting for old costs, and nothing warns anyone. The menu's hit boxes, prices and potion cap should have one shared definition, so that the menu and the autopilot always agree. The menu's behaviour must stay as it is today.

Today the shop functions build their hit rectangles inline. ShotGrid computes left and right from 167 and 212 plus 49 per column and top from 107 plus 49 per row. It tests the equip band as top to top+12, the level band as top+14 to top+45, and a locked card as top to top+45. ChargeAbilities uses 271–378 with a row top of 341 + 27·ability. Gems, ShipParts and Potions each carry their own formulas. Prices are literals too: (level+1)·300−200 for a shot level, 100 to unlock a shot, 100·level for a part, and a local {500, 200, 1000} table with a hard cap of 5 potions.

The autopilot keeps a hand-written mirror of all this. Its Point functions carry pixel offsets such as 189 + 49·(shot%5), and it has its own ShotCost formula and its own potion price and potion cap. That duplication causes the problem. Nothing ties the pilot's click points to the menu's rectangles, so any layout change quietly breaks the pilot.

I'll move the rectangles into a shared layout header as MenuArea values with accessors per element: ShotCardArea, ShotEquipArea, ShotLevelArea, AbilityArea, GemArea, PartArea, PotionArea, LevelButtonArea and QuitButtonArea. The prices go there as well: ShotLevelPrice, ShotUnlockPrice, PartPrice, PotionPrices and MaxPotions. The menu will call a PointerIn overload that takes a MenuArea. The pilot will derive its points as a fixed offset inside each area instead of keeping its own coordinates.

Another option is to leave the menu alone and have the pilot read click points from some exported table. That still leaves two descriptions of one rectangle. Defining the area once and letting both sides consume it is the only form that cannot drift. I'm keeping the drawing coordinates as they are, including markX/markY, the text positions and the card's left/top. Only hit testing and prices move, which keeps the change small.

Edge cases need care because the values must match exactly. ShotLevelArea has to cover the old top+14 through top+45, and ShotEquipArea the old top through top+12. The locked-card test must use the full card, the old top through top+45, so ShotCardArea has to span that whole range. Pointer bounds are probably inclusive, so off-by-one errors matter. PartPrice(level) must equal 100·level, including 0 at level 0. The hint in ShotLevelBand now holds a Long, and to_string of a Long prints the same number. The unlock hint still says "100 POINTS" as literal text. I'll leave that string alone, but it now silently depends on ShotUnlockPrice staying 100.

Other edits come with this. This file's audio include switches to world/sound.h as part of the wider header reshuffle. LevelButtons takes its rectangles from LevelButtonArea, while keeping its existing sprite offset from the area's top. On the pilot side I'll drop the local MaxPotions and derive PotionPrice from PotionPrices[0], and its Point helpers will offset into each area so the click lands well inside.

For tests, I want each area accessor checked against the old inline numbers at a few indices, for example shot 0 and shot 19, ability 0 and ability 8, gem 0 and gem 17, and each part and potion. The prices need the same check: ShotLevelPrice(0..8), PartPrice(0..9) and the three potion prices. Then I want a check that every pilot click point falls inside the area it targets. Finally, a recorded autopilot run should replay to the same purchases and state reports, which shows the menu's behaviour is unchanged.